Every upload test that talks to the fake site repeats the same four-line ritual. It builds a FakeSite, installs all services, asserts that start succeeded, and points the program at it through the site environment variable. The same block appears again in the acceptance tests. That copy-paste is noisy, and it is easy to get subtly wrong, for instance by forgetting the environment variable or the moved-gateway flag. I want one tidy way for a test to get a started fake site the program already uses. It should allow per-test tweaks before start and expose the site's recorded requests. The tests must keep checking exactly what they check today.

Today each test in this file writes out the whole setup by hand. It constructs fakesite::FakeSite, calls fakesite::InstallAllServices (sometimes passing gatewayMoved) and does ASSERT_GT on site.start(). Then it holds a ScopedEnv binding kSiteEnvVariable to site.hostPort() for the test's lifetime. Tests that need special behaviour slip extra calls in between install and start. Those calls are setTrickleEvery, setBehaviour with Trickle or Drop, or a custom route on kUploadPath. Afterwards the tests read site.requests() to count what reached the site.

The repetition is the whole problem. The order matters: services go in first, tweaks go over them, then start, then the environment is set. A dropped line would let a test silently talk to no site or to the wrong one. The acceptance tests in another file carry the same block, so a shared helper pays off across both.

I'm adding a small RAII helper, ProgramSite, in tests/app/ProgramSite.h, next to ProgramRun. Its constructor takes an optional configure callback that receives the FakeSite& after the services are installed and before start. It also takes the gatewayMoved flag, so the call with gatewayMoved becomes ProgramSite({}, gatewayMoved). It starts the site, sets the environment variable for its own lifetime, and reports success through running(). I considered a builder-style API or a pile of constructor flags for trickle and drop. I chose the callback because the tests' tweaks vary a lot, including an arbitrary route lambda. A callback keeps the helper thin and lets each test say what it needs in the same words as before. I expose the site through operator-> so the request checks read as site->requests(), which keeps the change at those call sites mechanical.

Start failure is an edge case. gtest's ASSERT can't live in a constructor, because fatal assertions need a void-returning function. That is why the helper offers running() and every test asserts ASSERT_TRUE(site.running()) right after construction. Declaration order matters too. The environment must be set before the program runs and must outlive it, and the site must outlive the ScopedEnv. Keeping both inside one object, declared where the old block was, preserves that. The minimize-and-restore test captures restored and service into the outer lambda and then into the route. Those shared_ptrs are created before the site, so they still outlive it. The lambda counting posts captures site by reference and still works through operator->.

The other file gets the same swap for its site block. It also gains a MarkEveryAdSent helper for the repeated "update ... set local_value = 2" loop. While there, I'm adding braces around a nested for under an if. These are the same kind of tidy-up. The helper's header still needs to be written, and it has to include FakeSite and whatever defines ScopedEnv and kSiteEnvVariable. The now-unused includes here need a look.

Nothing about behaviour should move, so the existing tests are the check. Each must still pass with identical expectations. These include gateway versus elsewhere counts, empty request lists on read-only or locked databases, a non-blocking Exit under trickle, and restored maximised state on Drop. A failure in any of them would point to the helper configuring or starting the site in a different order.